Text drawn through the Qt painter surface can come out a different width than the formula code expects. Formulas measure and place text one character at a time, but the surface reports and aligns whole strings using Qt's whole-string advance, which may differ because of kerning or shaping. Right- and center-aligned text then drifts. Extents and alignment should agree with per-character placement.

Today TextExtent and TextOut compute width by calling horizontalAdvance on the whole QString built by ToText. The formula layout code adds up per-character widths, probably from CharacterWidths. Qt's string advance includes kerning and shaping between neighbouring glyphs, so the two totals can disagree by a few pixels. When TextOut uses that width to shift left for right or center alignment, the text lands slightly off from where the layout placed it. I'll add a small helper that sums horizontalAdvance over each byte, mapped through CharOf so the character table is honoured, and use it in both TextExtent and TextOut. Drawing still goes through the full QString, so only the measurement changes.

I'll keep it in this file next to CharOf and avoid any new public surface. An empty string gives width zero, the same as before. Bytes at or above 0x80 go through the unsigned char cast in CharOf. A test should check that TextExtent's width equals the sum of CharacterWidths for a string with kerning-prone pairs such as "AV". It should also check that right-aligned TextOut starts at x minus that sum.